The pair-view test hard-codes the prompt that P shows: "E, M, J, I" for the other method's letter. More sorting methods are being added to the step menu beyond the classic five, and each has its own hot letter. Once they are added, this expected text goes stale. The test should expect every non-bubble method's letter, taken from the method table, while still checking that the classic letters come first.

Today PAsksForTheOtherMethodAndSwallowsNoOtherKey compares rows 22 and 23 of the asking screen against fixed strings that list E, M, J, I. Those four are the classic methods other than bubble. The sibling tests are already being reworked so that menus, help numbers and race lanes follow AllMethods and MethodCount and are no longer tied to five entries. The prompt presumably lists every other method's hot letter too, so with more methods the literal no longer matches.

I build the expected letters by walking AllMethods and skipping MethodId::Bubble. For each method I take MenuText at HotPos - 1, upper-case it with std::toupper, wrap it through Utf8 and join with ", ". This needs <cctype>. Both expected lines are then built from that string. A loop over the data alone would pass even if the order or the table were wrong, so I keep an anchor: the string must start with "E, M, J, I", and the failure message prints the actual letters. The toupper-on-char approach assumes the hot letters are plain ASCII, which probably holds for the menu's Latin letters; I should check that before relying on it. The escape and wrong-key cases that follow stay as they are.